When the server refuses a request head, for example with 431 because the head is too large, a client that is still sending often never sees the answer. The server closes while the client's bytes are still unread, so the connection is reset, and the 431 can be thrown away before the client reads it. Most ordinary clients send their whole request before reading, so they see a reset instead of a clear error. Such clients should reliably get the complete refusal. The server must still keep nothing of the oversized head and must not let a refused client hold a connection for long.

Today, once `ReadFrom` decides the head is finished or refused, the answer is built and sent, and as soon as `connection.sent` reaches the end of `connection.answer` the descriptor goes to `Close(fd)`. For a complete head that is fine. For a refused head, such as one that grew too large, the client may still be writing the rest of its megabyte. Closing a TCP socket with unread bytes in its receive buffer makes the kernel send a reset rather than a FIN. The reset can overtake the 431 the client has not read yet, and the client's stack may discard it. The existing test even accepts an empty response for this reason, and I want to tighten it.

The fix is to keep the socket open a little longer after a refused answer. I half-close it with `shutdown(fd, SHUT_WR)` so the client gets a FIN right after the answer, then read and throw away whatever it still sends until it closes its side. I record at answer time whether this is needed: `lingerAfterAnswer` is set when the head status is anything other than `HeadStatus::kComplete`. A complete head goes straight to `Close` as before. If `shutdown` fails, I also fall back to closing, since there is nothing to wait for.

The drain has to be bounded in time and in bytes, or a refused client could hold a slot or make the server read forever. I cap it at about a second with `kLingerTime` and at `kMostDrainedBytes`, which is 4 MiB. Reading stops at end of stream, at an error, or past the cap, and all three close the socket. I do not keep the bytes: each chunk goes into a stack buffer and is dropped, and I free the finished answer string as draining starts. I considered `SO_LINGER`, but it does not prevent the reset on unread data. A blocking read loop would stall every other connection, so the drain runs inside the existing epoll loop.

For timing, I give draining connections their own `draining_` queue rather than reusing `answering_`. Each queue probably relies on entries sharing one timeout so the front is always the earliest. I bump `generation` when draining starts so the stale `answering_` entry is ignored, and add the new queue to both `WaitMs` and `EndOverdue`. The epoll dispatch checks `draining` before the normal read path, because the answering guard would otherwise skip these descriptors. I re-arm the watch for `EPOLLIN | EPOLLRDHUP` so a peer close wakes us. Newly accepted connections must reset `lingerAfterAnswer`, `draining` and `drained`, since the slots are reused.

Edge cases in `Drain`: `EINTR` retries, and `EAGAIN`/`EWOULDBLOCK` returns to wait for more. A zero return or any other error closes the socket. The byte count only grows on positive reads. A draining socket still counts as open. Since the linger is about a second, `OpenConnections()` should reach zero well within the tests' two-second wait. I should check that `Close` handles a socket that was half-closed before.

The huge-head test should now require that the response starts with the 431 status line, that the server closes, and that open connections drop to zero, with prompt service still checked. A new test should send a 2 MiB head completely before reading anything, which is what typical clients do, and expect the 431 at the start of what it reads. That is exactly the case that used to end in a reset. 2 MiB stays under the drain cap, so the server keeps draining until the client's side closes or the time runs out.